When the SIP server receives a NOTIFY outside any call, or a MESSAGE, it only answers 200 OK and drops the content. The application therefore never learns about registration, presence or dialog state changes, message-waiting indications, or incoming text messages. Both kinds of request should be passed to the application with the details it needs: the sender and addressee, the event, subscription state, content type and body for notifications, and the text, channel and request URI for messages. Every request should still be acknowledged as it is now.

Right now, `ProcessSIPEvent_REQUEST_NOTIFY` passes NOTIFYs that belong to a call on to `CallNotify`. Every other NOTIFY gets `SIP_SendOK` and nothing more. `ProcessSIPEvent_REQUEST_MESSAGE` gives proxied requests to `ProcessProxySIP_Request` and answers the rest with a bare OK. The API environment cannot yet report message summaries, notifications or messages to the application, and these handlers never call it. That is the gap. Nothing is wrong with the acknowledgement itself, so I keep the OK in every path and only report before it.

For NOTIFY I put the classification in a static helper next to the handler. It reads Event, Content-Type, Subscription-State, To and the body, and decides by event. The events "reg", "presence" and "dialog" count as subscription state. Any other event is reported only when its type starts with application/simple-message-summary, through `Send_NotifySimpleMessageSummary` with the waiting, account and voice-message elements. A "reg" NOTIFY whose body is not application/reginfo+xml is ignored. Reginfo, pidf+xml and dialog-info+xml bodies go to `FireOn_Notify` whole, with account 0. Probably the application reads the addressee from the XML document. Any other presence or dialog body is tied to a configured account. I parse the To address into host and user, look the account up with `GetUserRegProfile` using `LOOKUP_ANY`, and take `SIPAccount_Index`, or -1 when no account matches. In that case the presence text is cut to a fixed length. I use `istarts_with` instead of equality for types because Content-Type values often carry parameters.

For MESSAGE I prefer the X-SMS-To element and fall back to To. I cap the text at the same length and strip a trailing line break, whether it is LF, CR LF or a lone CR. The channel number comes from `GetChannelBySIPConnID` when the message belongs to a call, otherwise -1. From and the request-line URI go along unchanged.

I could have written one more local `element` wrapper around `MSG_GetIE_STR`, as the server and call-control files each do. That would make a third copy. Instead I move the wrapper into a shared header that provides `sip_element`. It returns an empty string when the message is missing or the element cannot be read, and the server and call-control code switch over to it. The server file's proxy host:port parsing moves into its own header along with it. I declare `kMaxReportedBody` as 2047 in the handler's class, so the NOTIFY and MESSAGE limits cannot drift apart, and I declare `ReportSubscriptionNotify` there too. The environment needs the new entry points. Its default implementations only log at trace level, so a build without a registered environment still behaves.

Some edge cases need care. An element that cannot be read comes back empty, so every branch must tolerate empty strings. An empty Event falls into the non-subscription branch and needs the message-summary type before it reports anything. A To that does not parse yields no account, and the index is -1. The server pointer may be null, and both the account lookup and the channel lookup guard against that. The length cap has to run before the line-break trim, so a break that lands at the cut gets removed too.

Tests should check that every NOTIFY and MESSAGE outside a call is still answered 200 OK, including ones that produce no report. They should check the routing. A reginfo "reg" NOTIFY and a pidf presence one report with account 0 and the full body. A reg NOTIFY with the wrong type reports nothing. A message-summary NOTIFY reaches the summary call. A presence NOTIFY with another type resolves the account index from To, or gives -1. For MESSAGE, tests should cover the X-SMS-To preference, the 2047-character cap, the stripping of CR LF, LF and CR endings, and -1 as the channel outside a call.